The match text helpers (the clock's date and time lines, the match title and the like) hand back pointers into shared scratch buffers, so two of them in one expression or kept across a call can overwrite each other. They now return owned strings instead. The pre-match screen and the conditions panel must keep showing the same date, clock, title and ground name with that return type. The ground lookup should be trusted without each screen repeating its own id check.

The pre-match screen passes match->m_clock.DateText(), ClockText() and MatchTitle(*match) straight into DrawText as "%s" arguments. That only works while they return const char*. Once they return std::string, passing the object through the variadic DrawText is wrong: it may be rejected outright or read as garbage. So each call gets .c_str(). The temporary string lives until the end of the full expression, which covers the DrawText call. The team names from TeamName are untouched; home is still copied into a local buffer before the second TeamName call. That probably means TeamName still returns a shared buffer, which I should check before assuming otherwise.

The ground lookups in DrawConditions and CPreMatchScreen::Render both fetch GroundById(mi_ground) and then also check ground->m_id == mi_ground. That second test suggests GroundById once could return some ground other than the one asked for. Other screens already use GroundById with just a null check, and screens that called GroundWithId are moving over to it too. So I am settling on one contract: GroundById returns the matching ground or null. I still need to look at its body to confirm it compares ids instead of indexing by position. If it does, the extra check is dead weight and only hides the real contract, so I can drop it and leave the null test. If it does not, the fix belongs in GroundById, not repeated at each call site.

A test should pin a known, unknown and out-of-range ground id. The first yields that ground, the other two yield null. It should also check that the date, clock and title render as before, and that two different text helpers used in one DrawText call no longer clobber each other.